When a file is put back from its saved copy, the code first checks whether its times and attributes already match the saved record so it can skip rewriting them. Today that check and the write that follows express the saved values in two different ways. They can quietly drift apart and skip a needed restore, or rewrite needlessly. The skip should happen only when the write would change nothing, and the special handling of zero attributes should be explained.

In `PutBack`, after the contents are restored, I read the file's current `FILE_BASIC_INFO` and compare each time against the saved `was` fields, converting through the small `Ticks` helper to `uint64_t`. Separately I build `basic` through `Large`, where zero attributes become `FILE_ATTRIBUTE_NORMAL`, and pass it to `SetFileInformationByHandle`. The two conversions agree today. But the early return and the write each describe the target on their own, so any later change to one path, such as a new fix-up of a field, would not be reflected in the other.

I want `basic` built first, with the raw saved attributes, and the current info compared field by field against its `QuadPart` values and `FileAttributes`. Then the check is literally "does the file already hold what I would write", and `Ticks` has no remaining use and goes. The zero-to-normal substitution has to come after the comparison and before the write. That keeps the comparison against the real saved value. The substitution is still needed because zero in `FileAttributes` tells the API to leave attributes unchanged. A short comment should say so.

Edge cases: with `same` false, we always write, as before. A saved attribute value of zero probably never matches what the file reports, so it leads to a write with normal attributes, the same outcome as now. Tests should check three things: a restored file whose times differ gets the saved times back, a file whose saved attributes are zero ends up with normal attributes, and an already-matching file still returns true.